Many call sites repeat the same transaction boilerplate: start a transaction, guard it so a failure rolls it back, do the work, commit. The copies have drifted. One rolls back unconditionally, and one file keeps a private helper. Restoring a table from backup should use one shared, tested way to run work atomically.

In RestoreFromBackup I currently call db.StartTransaction(), open a block holding an OnScopeFailure guard that rolls back if db.InTransaction(), then drop and recreate the table, copy rows, forget the change log, reset lastseq, and call db.Commit() inside that block. The same pattern appears in TableBackupLog::Start, the staging area, the poll deletes, MarkUpdated, and a local InTransaction template in the consolidation code. MarkUpdated's guard even rolls back without checking whether a transaction is still open. Instead of copying that template into a shared header, I'm making it a member, TDatabase::RunInTransaction. That lets it check inTransaction_ directly, and every caller just passes a lambda.

Here the body moves unchanged into the lambda. The Detach scope-exit still runs after the transaction either way, and BumpTable is still reached only on success. Every other copy switches over too, and the now-unused ScopeGuard includes come out. A test should pin down that successful work is committed, and that a throw inside the work rolls it back and rethrows. In both cases nothing should be left in a transaction.